Recognising our own channel-list exports and matching CSV import headers currently depends on the interface language list. Whether a file with English or Chinese column captions is recognised should not change with which interface languages the app offers. Detection should check exactly those two header languages.

Right now formatOf decides a header row is our own format when it contains the ExchangeText::ColumnWorkMode caption in any language that InterfaceLanguages() returns. CsvImporter::readHeader matches each column name, ignoring case, against columnName in the same list. The files we read carry headers in English or Chinese, and that does not change with the interface. Tying the check to InterfaceLanguages() means detection probably moves whenever that list grows, shrinks or gets reordered. I'd rather not make InterfaceLanguages() itself fixed, since its job is to describe the UI, not file formats.

So both loops will go over {kEnglish, kChinese} directly. Translations.h then has no remaining use in either file, so I'll drop the include. Iteration order only matters for which match wins, and formatOf stops at the first hit while readHeader stops after the first matching column. Tests should check that an English header and a Chinese header are each detected as ChannelListFormat::Own and map to the right columns, whatever the interface language list holds.